The HID calls are tied to whichever device backend the build links in: win32, hidapi and the simulated VUZUZOD each define the same free functions, so a program cannot pick one at run time. Each backend also keeps its own copies of the error codes and its own device set bookkeeping, which duplicate one another. I want the program's entry to be able to pick the backend once, before the HID library is loaded. The hidapi backend should join that scheme and use the shared error codes and helpers.

Right now the hidapi internal header defines its own error numbers in vz_hidapi: invalid function, access denied, invalid handle, general failure, invalid parameter, module not found, proc not found and no more items. The hidapi sources use them directly. The library source keeps a private DeviceSets map from an id to a list of paths, guarded by a mutex, and hands out each id cast to a handle. The other backends probably keep near-identical copies. Because every backend defines the plat HID calls as link-time symbols, only one can exist in a binary.

The public header will gain a HidBackend table of function pointers, a PLAT_HID_BACKEND(ns) macro and UseHidBackend. For hidapi, the macro needs the library and device set functions declared under one namespace next to the handle calls, so this header declares them in vz_hidapi::hid and hidapi_device.cpp builds the table. I am dropping the local error constants and including the shared backend support header, which probably supplies the plat:: error codes, DeviceSetTable and FindOfferedHidEntry. Callers such as CheckHidrawNode, OpenErrorFor, GetAttributes, OpenDeviceSet and LoadHidLibrary switch to plat::kError*. I could have kept the constants as aliases, but one shared set stops the values drifting apart between backends.

Edge cases: FindLibraryEntry must still fail with proc not found for a foreign handle or a null name. EnumDeviceInterface must still report invalid handle for an unknown set and no more items for a wrong class or an index past the end. I still need to check that the shared table keeps those error codes. Tests should pin these errors down, and check that before UseHidBackend is called, loading fails and every other call fails too.